A data export that instrument software or a copy tool rewrites while TARVIK loads it can yield a table with some slices from one version and some from another. This happens when the file is written over in place at the same size, or when a new file is renamed over it. It must also work when the user loading the file is not its owner and can only read it. Each load should take one version whole, or fail with "The file changes while it is read." Separately, a symbolic link that leads to itself should be refused with "The file cannot be read: too many symbolic links."

The data-table failure tests cover a file that is absent ("The file does not exist.") and a folder ("The file cannot be read."). Nothing covers a path that cannot be opened for some other reason. A symbolic link that points at its own name is the simplest such path, and the message should carry the system's reason rather than the bare "cannot be read". The settings tests get the same case for .set and .def files. I add a LinkLoop kind to the failure table. It makes a relative link from the name to itself, and only if no link exists there yet, because the folder may already hold one from an earlier pass.

The existing rewrite test covers only a writer that cuts the file short, empties it, and writes it anew. There it is enough for a load to give a table of what was read or a message. That test cannot catch a load that stitches together two versions of equal size, because no truncation ever shows. A file replaced by a rename is not caught either: the old file stays readable under the open handle while the path now names a new one. The loader's change detection probably needs a closer look for both. Any check that relies on size alone, or on the path staying the same file, misses them.

The test has to make mixing visible. I take a numbered export of 400 slices and 20 isotopes and derive a second version by raising every digit 1–8 by one. The size stays the same, and I assert that. Names and values differ in every slice, so any mixture differs from both whole tables. I compare names plus every Raw_Counts value, not just the slice count. A load passes if it matches either reference table, or if its only message is the exact "changes while it is read" text. Anything else fails with a description. Over twelve loads, at least one must meet the change, or the test proves nothing.

I run it twice for each rewrite mode, SameSize and Replaced. The first run is as this user. The second is as another user through text_as_other_user with umask 022. The file is owner read-write and group and others read-only. So any way of noticing the change that needs write access or ownership must fail for the second user, and the loader must work with read access alone. If no other user can be reached, the test skips unless it runs in CI.

The rewriter helper has to grow. It takes a list of versions and a Rewrite mode, and it can optionally run at a real-time priority. That priority matters. If a busy system stops the writer halfway through a version, the half-written file stays unchanged for a long time. A load could then honestly read that file whole, and it would be neither version. The test would fail for the wrong reason. So the writer reports whether it got SCHED_FIFO, which needs root, and the test skips outside CI when it did not. The old two-argument constructor forwards to the new one with the cut-short mode, so the existing test keeps its behaviour.

The loader itself has to change too. It must give the open-failure reason and detect same-size and replaced rewrites without write access. The new tests pin the outcome, not the method.